Every ping run test builds the same scaffolding by hand: a results pane, an address pane, a position counter, a targets struct wired to them, and an input with an address filled in. The real loopback ICMP tests, the real-address tests, the list-run, scripted-run and watch-run tests each repeat it, and some carry their own slightly different copy. When a run needs another target or a default changes, every copy has to be found and edited. I want one shared way for these tests to get panes and a ready input, with each test asserting exactly what it does today.

In this file, both real ICMP tests, the loopback run and the forty-thousand-character address run, declare two QTextDocument panes and a double for the x position. They fill a TPingRunInput by setting PingAddress and then wire a TPingRunTargets to the locals field by field before calling StandardPing. The scripted PingRun fixture, the watch tests' Panes struct, the list-run RunOutcome and the real-address RunPing helper each do the same, with small differences. Some set Charts, SetProgress and a fixed Now. Some keep progress as a single string and others as a list. The duplication is the whole problem: nothing is broken, but the setup has drifted into several copies.

I am putting a shared RunPanes into a header next to the tests. It owns debugMemo, addressMemo, charts, positionX and progress, and it has a targets member already pointing at them. It also has Answer for scripted services, taken from the watch tests' Panes. Alongside it goes PingInput(address), which returns an input with the address and the usual echo settings and colours. In this file the tests shrink to a RunPanes, an input from PingInput with only the timeout overridden, a call to StandardPing with panes.targets, and reads of panes.debugMemo and panes.addressMemo. I considered giving each file a smaller local helper, but that just keeps the drift. One header that the fixture, RunOutcome and the watch tests can all use or inherit from is the point. It also means RunOutcome's progress becomes a list, so the list-run test has to read its last entry instead of comparing a string.

Using the shared pieces gives the real runs more than they had before. Charts and SetProgress will now be wired, and Now is probably fixed to the scripted date. I expect that to be harmless here. The assertions look at lines 1, 3 to 6, 8 and 9 and at the address pane, not at the date header or the progress text. But I need to check that a real run is happy writing to a ChartRecorder. I also need PingInput's defaults to match what these tests relied on. The loopback test expects "Sent = 4", and the long-address test expects "with 32 bytes of data", so the shared retries and buffer size have to give four requests of 32 bytes. That holds if PingInput sets them to match what the scripted fixture used.

The forty-thousand-character case stays meaningful. Its address only goes through PingInput, and the test still compares the header and statistics lines against input.PingAddress. So nothing about how the long address is echoed back changes. The skip when no ICMP socket can be opened stays ahead of the panes, so building RunPanes costs nothing in that case.

For tests, the existing assertions are the pin. The loopback replies, the statistics lines, the loss line and the single address-pane entry must all read exactly as before. The long address must still give ten lines, four lost packets and an empty address pane. If any of them shifts, the shared defaults differ from what these tests assumed, and PingInput or the tests need adjusting rather than the expectations.